UI tests that need an empty settings store each call a shared helper that points QSettings at one process-wide scratch folder and clears it. This leaves global test-mode and path state behind and reuses the same folder across tests. Each test should get its own isolated settings sandbox, which is cleaned up when the test ends.

Today each AutoPresetPage test starts with EmptySettings(). That helper lives in the shared test header. It holds a static QTemporaryDir, turns on QStandardPaths test mode, redirects the user and system QSettings paths into that folder, and clears the app's store. The redirection and test mode are never undone. Every test in the process shares the one directory, so isolation depends on each test remembering to call the clear first. I want a scoped object instead: a sandbox that sets things up when it is constructed and restores them when it is destroyed. The shared UI test support header appears to provide uitest::Sandbox, and the lctest header includes it. So I drop EmptySettings and its QSettings, QStandardPaths and QTemporaryDir includes from there.

In this file I replace each call with a local uitest::Sandbox declared before CSimDvr and the widget. That way it outlives them and is torn down last. In the looped test it sits inside the loop body, so each protocol gets a fresh store. The PtzPage fixture needs the same treatment, with the sandbox member declared before sim so it is constructed first. The tests themselves should still confirm that nothing is stored after start/end and that bad stored tour values fall back to the first items.